When a FLAC file is encoded in even pieces, the join at the end takes too long. After every piece has finished, it still reads back each later piece's samples to compute the stream checksum, and it reads back every frame one at a time to fix its frame number and header checksums before writing it out. All of that runs on one thread while the other workers sit idle. This work should happen while the pieces are still encoding, so the join is little more than a copy. The joined file must stay byte for byte identical to what an undivided encode writes.

Today `FlacJoiner::Join` does all the per-piece work itself. For each kept piece after the first, it rewinds `pSamples` and feeds it into `m_pMd5`. It then rewinds `pFrames` and reads each frame by its recorded size. It calls `RenumberFrame` with a running `llNumber` that starts at the first piece's `llFramesIn / llBlock`, checks the renumbered size against `VerbatimBound`, writes the frame and tracks the minimum and maximum frame size. Both steps are serial reads of whole scratch files, done after every worker has finished.

Renumbering does not need to wait for the join. A later piece starts on the block grid, so its first frame's number in the whole file is `(plan.nInputStart - Setup().nJobStart) / llBlock`, and that is known before the piece is encoded. I will override `OpenPiece` to create the frames scratch file and open the encoder with a callback that renumbers each frame as it arrives, records its size in `frameSizes` and writes it. The callback keeps its own counter and buffer, captured by value and mutable. A block size of zero, or a piece that starts before the job, is refused. The samples scratch file is still set up by `SetUpPiece`.

The checksum has to run over samples in order, so it cannot simply run on each worker. I will use the `PieceEnded` hook that the driver now calls on the worker that ran each piece. Under a mutex, it marks the piece as ended. If no other worker is summing, it advances `m_nNextSummed` while both that piece and the one before it have ended. The lock is dropped around `AddSamples` so other pieces can still report in. Any piece that ends while a sum is in progress is picked up when the summing loop re-checks `m_ended` after relocking, so no piece is missed. I chose one summing worker at a time, rather than a dedicated thread, because it needs no extra thread and no waiting. The loop must follow the same rule the join uses for keeping pieces: it stops for good at a piece that failed, or one that follows a piece that failed or was stopped. It must not hash samples the file will not contain. `AddSamples` releases `pSamples` once read and returns false on any read error, which its callers record in `m_bSumFailed`.

The join then finishes whatever summing is left, up to `nUsed`. If `m_nNextSummed` has already passed `nUsed`, the checksum holds samples from a piece the join dropped. That probably cannot happen if the two rules agree, but failing is better than writing a wrong checksum. For each kept piece, the frames are already renumbered, so I check every recorded size against `VerbatimBound` and update the minimum and maximum first. Only then do I copy the scratch file into `pOut` in large blocks and check `ferror` afterwards. Running the verbatim check before copying also means an `EncodeWhole` outcome is reached before any of that piece's bytes are written.

Elsewhere, the driver has to call `PieceEnded(n, results)` after each task ends, including the failure path, and the base class needs a no-op default. I need to check that `RenumberFrame` accepts a const input pointer, and that `nUsed` is computed with the same rule for kept pieces that the summing loop uses.

Tests should check that a divided encode still matches an undivided one byte for byte, including the frame numbers, the minimum and maximum frame sizes and the checksum, when pieces finish out of order. They should cover a failed or stopped middle piece, so the checksum stops where the join stops. They should cover a frame over the verbatim bound still leading to a whole encode, and an unreadable samples file failing the join.